Sending a single librarian slot to the synthesizer does nothing useful today. The user only sees a status line saying the feature is not available yet. Sending a slot should really send it. When it cannot be sent, the status line should say why: the slot is empty, no MIDI output is set up, or the synthesizer is busy. Also, when the host resets processing, notes left sounding on the hardware should be silenced at the next block that has an output. While no output is ready, queued short messages must not be pushed at the port.

Right now `LibrarianSendSlot` only builds a "not available yet" message with the slot number and side, and `LibrarianRequestBank` builds a plain "not available yet" message. The link side now has a sender that can hand a slot to the jobs thread. The host interface also now exposes `Librarian()` and `SetLoadedSlot`, so the job can reach the model and mark the loaded slot in the view. So the plug-in has to implement those two overrides. `Librarian()` moves from a const accessor to the interface override. `SetLoadedSlot` writes `loadedSlot` on the librarian view and asks for a redraw, and does nothing when the document has no view.

In `LibrarianSendSlot` I let `DeviceSender::SendLibrarianSlot` try first, passing the selected part. If it refuses, I work out the reason myself rather than adding a return code. I copy the slot from the librarian: empty or missing gives "Slot N is empty". Otherwise, no MIDI output gives "Set MIDI I/O First!". Anything else means the jobs thread would not take it, so the status says the synthesizer is busy. The bank request still has no worker, so it keeps its plain message, and the explanatory comment moves onto it.

For reset, I override `ResetProcessing`: under the parameter lock it calls the base and raises an atomic pending flag. It does not send anything itself, because reset may come from any thread. The audio block then clears the flag with an exchange, but only when `midiOutputReady` holds, and sends All Notes Off through the sender. That way a reset with no port stays pending until one exists. In the same block, queued short messages are now drained but sent only if the output is ready. Sending without an output would make the sender build a status string on the audio thread, which it must not do. The comment says so.

Tests should pin the status texts in order. An empty left slot 5 gives "Slot 5 is empty". A stored right slot with no output gives "Set MIDI I/O First!". The bank request still mentions "not available". The busy case, and the notes-off-after-reset path once an output appears, would probably need a host double with an output to check.